Clicking an image on the canvas that is already selected wipes out its original picture. The editors reload, and the scaled picture becomes the scale's new source. Scaling down, clicking the image, then scaling back up no longer restores full size. Clicking an already-selected image should keep the original picture.

Right now ImageFrameMouseDown and ImageFrameMouseUp both set Doc.SelectedImage = N and call LoadImageEditors on every click, even when N is already selected. ImagesClick in the other file does the same. Judging by the symptom, LoadImageEditors probably records the current, already scaled picture as the scale's source. So a click after scaling to 50 loses the full-size picture. I want one SelectImage(N) that the list and both mouse handlers call. It returns early when N is out of range, and when N already equals Doc.SelectedImage and Images->ItemIndex(). Otherwise it selects N and loads the editors.

Putting the check in one place beats repeating it in three handlers. The bounds check also covers mouse-up, which used to test only the upper bound. Mouse-down keeps its own early return, so it still skips the drag setup. The ItemIndex comparison keeps a reload when the list and the document disagree. The test scales an image to 50, clicks it on the canvas, and restores 100. It expects Image1 to be 48 wide again, not stuck at 24.